The shell has start, kick and stop hooks for a hardware watchdog, but nothing in the application's neighbour wiring connects them to the motherboard watchdog chip. As a result, the shell cannot supervise the board. The wanted outcome is that the shell drives the real watchdog device through these hooks.

WireNeighbourServices is where the application connects shell-side hooks to concrete implementations. It already does this for ProtocolTablesSender, which forwards to WasherDosing when a sender is present. The shell exposes ShellStart() with StartWatchdogChip, KickWatchdogChip and StopWatchdogChip hooks. Probably they stay unset today, or they are left at defaults that do nothing, so the motherboard watchdog never gets started or serviced. The implementation that talks to the kernel's watchdog device appears to live in mcu/watchdog_chip.h. I intend to assign those three functions directly to the ShellStart hooks in the same place. That keeps the shell free of any dependency on the mcu layer, and it follows the existing wiring pattern rather than calling the chip from main_window itself.

I need to include both headers. The signatures of the free functions have to match the hook types, and that still needs a check. I should also confirm that WireNeighbourServices runs before the shell first calls StartWatchdogChip. Otherwise the hooks would still be empty when the shell starts. A test should verify that after wiring, each hook is set and reaches the corresponding chip function.